The package-link tool and the uncache tool parse their command lines in different ways. The package-link parser reports "carry on" and the exit status through two separate channels. Its exit codes are declared as negative numbers, which only become 255, 254 and 253 once the process status truncates them. Each tool, plus the cache code that resolves container names, also has its own copy of the container-ID check. I want one convention across both parsers, exit codes declared as the real process statuses, and a single container-ID rule shared by all three places, so they cannot drift apart.

Today `parse_command_line` in the package-link options returns 1 when the run should continue. Otherwise it returns 0 and writes the status into `*exit_code`. `pkglink_main` has to test both. The status constants `kExitBadOperands`, `kExitBadCtid` and `kExitNoVersion` are -1, -2 and -3, and that only works because the status gets truncated on the way out. The uncache tool already uses a simpler shape. Its `parse_options` returns the exit status when it is zero or more and a negative value when the run goes on, and its `main` returns whenever `rc >= 0`. I am moving the package-link parser to that shape. It will return -1 to continue and the status otherwise, including 0 for `-h` and `--version`. A negative "continue" value cannot clash with a real status, so the constants become 255, 254 and 253. Those are probably the same statuses callers already see, just written honestly.

There are three copies of the container-ID check. One is `parse_ctid` in the package-link parser, built on `parse_long_in` with bounds 1 to INT_MAX. Another is `parse_ctid` in the uncache parser, which uses strtol with end, errno and range checks. The third is inline strtol code in `container_of_word` in the cache code. I want one shared helper in support that all three call, with the rule spelled out once: base 10, nothing trailing, 1..INT_MAX. I still need to check that the shared version treats leading whitespace or a sign the way the old copies did, because the copies may differ on that.

For uniformity I am renaming the uncache `parse_options` to `parse_command_line`. I am also resetting `optind = 0` there, as the package-link parser does, so tests can call it more than once. Its `main` and its test harness need the new name. The header comments and declarations change as well, and the now-unused `<cerrno>`/`<climits>` includes can go.

The package-link tests should pin the new statuses. That means 255 for a wrong operand count, 254 for "abc", "0", "12x" and "4294967297", and 253 for a set with no slash. The 32 cases for bad percent values and 0 for `-h`/`--version` stay as they are. The settings tests should assert a return of -1, where they used to assert a separate flag.